When the terminal takes a file from the host, the host's final answer after the data may come late, or not at all. The terminal does not wait for it, but a late answer then reaches the next operation and is reported as that operation's failure. A late answer to the file transfer should be read and dropped once, so the following operation gets its own answer. Separately, a terminal byte buffer that is received should hold exactly the bytes that came; the byte right after them belongs to the caller and should not be overwritten.

ReceiveReturnParams decodes a single message with DecodeAnswer, using gAwaitedAnswer as the expected opcode (or gAwaitedFileOp while blocks are sent). It then drains after any failure, logs it and returns the result. If a message for an earlier exchange arrives first, the decode fails. This is probably a MsgFailure::Format, since the opcode is not one it accepts, but that classification in DecodeAnswer still needs a look. The caller then gets a failed answer, and the answer it actually waited for is left on the line.

The file-transfer code will wait briefly for the final answer to CmdFileFromHost. If nothing begins to arrive in that time, it will register the opcode as a late answer. I am adding a third module-level opcode, gLateAnswer, next to the two existing ones, plus an exported setter. ReceiveReturnParams becomes a loop. Each pass builds a fresh LinkSource, decodes into a local op, copies op to the caller's pointer only when that pointer is not null, drains and logs. The late opcode is read and cleared on the first pass, whatever the outcome, so at most one message is dropped and a late answer that never comes is forgotten after the next receive. A retry happens only when the decode failed with Format, op equals the late opcode, and that opcode is not the one being awaited. If the terminal really is waiting for CmdFileFromHost, its answer must not be thrown away. I am rejecting two other approaches. Blocking in the transfer until the answer comes would hang on hosts that never send one. Accepting any stray opcode would hide real protocol errors.

One thing to check is whether a failed decode leaves stray values in block, result or hostResult. If it does, the retry needs to overwrite every field the caller reads.

In Decoder::Field, the terminal currently writes a zero after a kMsgBytes buffer whenever Fits(n+1) holds. That write goes past the n bytes and into memory the caller did not ask to have changed. After the change, only texts, and every field on the host side, get the trailing zero, which is what need > n already expresses. need stays n for terminal bytes, so the room check does not change.

Tests should cover a host that sends no final answer, in 256, 257 and 258, with later operations still working. They should also cover a late final answer being dropped exactly once, and a Format failure on any other opcode still being reported. Finally, a sentinel byte just past a received byte buffer must come back untouched.